The options pane places its two logging checkboxes at fixed pixel offsets (5,25 and 5,45). Those offsets were measured against the Windows dialog font, so on a machine with a different or larger control font the boxes end up cramped or misaligned. The boxes should keep the layout's proportions in the control font's own measure. The pane test should expect those scaled positions, and a resize should still never move the boxes.

Today CViewOptions puts packetLogging and wifiLogging at raw pixel rectangles (5,25,145,15 and 5,45,145,15). It then only widens each box to its sizeHint. The numbers are really dialog units from the original dialog template. Elsewhere I'm converting such numbers through DialogUnits: the about dialog uses it, and ReportListCtrl now scales its column widths to the list font with a floor at each title's width. The options pane should follow the same rule. It should build a DialogUnits from ControlFont() and map both rectangles through it. Rather than round each value by hand, I reuse that helper so every pane rounds the same way. Since a scaled height could still be shorter than the font needs, each box also grows to at least its sizeHint height as well as width.

The EachBoxSwitchesItsOwnLog test currently hard-codes QPoint(5,25) and QPoint(5,45). It has to compute the expected top-left from the same DialogUnits(CPaneView::ControlFont()), with units.X(5) and units.Y(25) or units.Y(45). I keep the packet box's expected point in one variable. After resize(400,300) the test then asserts against that same point, so it still pins down that resizing never moves the boxes. The networks and wifi list tests need the matching update for scaled column widths.